Several crypto source files each declare their own Releaser template and their own unique_ptr aliases for OpenSSL objects, and they raise application errors with bare integers such as 20015, 20017 and 20018. The duplicated helpers drift apart, and the magic numbers hide what each failure means. Some code, such as the signer list in the validation-data path, still frees stacks by hand on every exit. Every file should use one shared set of OpenSSL ownership types and named application error codes. The codes callers receive and the messages they read must stay the same.

In the validation-data file, an anonymous namespace holds a local Releaser template, two free helpers for certificate and CRL stacks, and about ten unique_ptr aliases: CmsPtr, Pkcs7Ptr, CertificatesPtr, CrlsPtr, CrlPtr, the OCSP request, response, basic and certid pointers, and StoreContextPtr. The verify file and the timestamp file each declare their own Releaser and a few of these aliases, and the tests spell out their unique_ptr types by hand. The local fail takes an int, and the call sites pass 20015 for a CMS blob that will not parse, 20017 for a bad timestamp token, and 20018 for all chain, revocation and missing-timestamp problems. A reader of these numbers cannot see which category is meant without going to the exception definitions.

I want one shared header of OpenSSL owning types that every crypto file includes. Each file then drops its local block. Because the aliases keep their names (CmsPtr, Pkcs7Ptr, CertificatesPtr, CrlsPtr, CrlPtr, StoreContextPtr and so on), the function bodies here can stay almost untouched. The other option would be to keep the local definitions and only rename things, but that leaves the duplication in place, and the duplication is what I am trying to remove. The shared header also needs a non-owning-contents variant for stacks that come from CMS_get0_signers. Those stacks own their container but not the certificates in it, so they must be freed with sk_X509_free and not pop_free. I will call it CertificateViewPtr.

That view type lets me fix chainsOf properly. Right now it calls sk_X509_free by hand in two places: before fail when there is not exactly one signer, and after the first chainOf. If chainOf throws in between, and it can throw when the chain does not verify, the stack leaks. Holding the stack in a CertificateViewPtr frees it on every path, including exceptions. The view stays alive while the TSA chain is built, which is harmless.

For the error codes I will switch fail to take ApplicationCode and pull the type into the crypto namespace with a using-declaration. The mapping has to keep each integer as it is. 20015 becomes RequestFormat, 20017 becomes TimestampInvalid and 20018 becomes TsaOther. I should check that these enumerators really carry those values in the exception header. I also need to confirm that ApplicationException can be constructed from the enum, since the other files depend on that as well. Every message string stays word for word, and only the line wrapping changes.

The other files follow the same pattern. The verify file drops its Releaser and uses CrlsPtr and CertificatesPtr for the CMS_get1 results. The timestamp file moves to the shared names, including TsRequestPtr and the imprint and algorithm pointers, so the shared header must define all of them. The tests switch to zorva::plugin::CmsPtr and friends, which tells me the aliases live in zorva::plugin. The crypto code reaches them through the enclosing namespace. I need to make sure no file still has its own CmsPtr left over to cause a collision.

For tests, the behaviour that matters is the code attached to each failure. A non-CMS signature should still give the RequestFormat code, which is 20015. A signature without a timestamp, or one whose chain does not verify, should still give 20018. A timestamp that does not parse should give 20017. The message texts should be unchanged. A leak-checker run over the multiple-signer case would confirm that the signer stack is freed when fail throws.